A chart read keeps every finding in memory until the read ends, then sorts them by offset and hands them all to the caller at once. A damaged or hostile file can produce a huge number of findings, memory grows without bound, and the caller sees nothing until the end and cannot cut the read short. Findings should reach the caller as the readers produce them, in the readers' order. The caller should be able to stop the read from its callback and to cap how many findings it receives. Warning and error totals should still count findings past the cap.

Today `FindingCollector::Report` appends every finding to `findings_`. When a finding of a kind that `LosesStep` marks arrives, it records a cause at the current index. The echoes that follow, missed tags and trailing content, are folded into that cause instead of being stored. `Place` then appends `EchoNote` to each cause's message, stable-sorts all findings by offset, walks them with a `LineCounter`, converts offsets to file offsets with the carriage-return table, and returns a vector. The C layer's `Deliver` then counts errors and warnings and calls the user callback for each one. So memory is proportional to the number of findings, and delivery only starts after the whole read.

I am replacing the collector with a `FindingStream` that owns the text, the `TextModeChanges`, a `LineCounter`, a delivery function that returns false to stop, and a limit. A finding that arrives while the reader is in step goes straight to `Settle`. `Settle` counts it by severity. If a delivery function is set and fewer than `limit_` findings have gone out, it places the finding and delivers it, and it marks the stream stopped when the delivery returns false. Counting now happens here, not in the C layer, so totals include findings past the cap.

The echo note is the hard part. The note belongs on the cause, but the number of echoes is only known later. I could deliver the cause at once and send the note as a separate finding, but that changes what callers see. I could keep the old collect-then-sort approach, but that leaves memory unbounded. Instead, once a step-losing finding arrives, I hold it and everything after it in a deque. Echoes keep being counted into `cause_`. `SettleHeld` runs when the scanner reports a section tag (`SectionFound`), when a new step-losing finding arrives, or at `Finish`. It appends the note to the front of the deque if that front is the cause, then settles the held findings in order. Dropping the offset sort is deliberate: delivery follows reader order. `PlaceOf` will now see offsets that are not necessarily ascending, so `LineCounter` needs a look to confirm it handles that correctly and without rescanning from the start each time.

Holding must not bring back unbounded memory. `Keeps()` holds a finding only while `delivered_ + held_.size()` is below the limit. Anything beyond that goes into a two-slot uncounted tally by severity, which is added to the totals at settle time. One consequence: if the cause itself lands past the limit, nothing after it is held either, so the deque stays empty and no note is attached. That is harmless, since nothing will be delivered anyway.

Once stopped, `Report` and `SectionFound` return immediately. `SettleHeld` stops draining, clears what is left, and does not add the uncounted tallies. The totals then describe what was read up to the stop. `Finish` settles only if the stream is not stopped. Other code has to follow: the chart reader must call `SectionFound` from the scanner, call `Finish` at the end, and map a stop to `ChartStatus::Stopped`. The C entry point must count through the stream, wrap the user callback, and keep the chart for a stopped read. The `<algorithm>` and `<numeric>` includes go, and `<utility>` comes in for `std::move`.

Tests should pin down the following. A cause followed by echoes delivers one finding carrying the note, before any later finding. The cap limits callback calls while the warning and error totals still count every finding. A callback returning false ends delivery, and the read reports stopped. Findings held past the cap inside an off-step run are counted, not delivered. A new step loss flushes the previous held run first.